A vectorN that wraps external floats, the views handed to scripts by the vertex and texture fill callbacks, does no index checking. A careless script can read or write past the caller's floats. Out-of-range indices on such views should be ignored, with reads giving 0, just as they already are for a vector's own items.

Today `set`, `get`, `set3`, `set4`, `getVector3` and `copyN` check bounds only when `external` is null, through `ownRangeOk` against `items.size()`. For an external view they index straight into the pointer, trusting the callback's promise about bounds. A script index of 6 on a six-float view, or -1, goes outside the buffer. `copyN` is worse: with a huge n it also builds a temporary vector of that size before copying. Rather than adding a second, external-only check in each method, I am replacing `ownRangeOk` with a single `rangeOk` that tests against `size()`. That covers both cases, provided `size()` really gives the external count, which I still need to confirm. Each accessor then becomes one check on `data()`. The header comment needs updating to match.

Edge cases are negative indices, a multiplied start for `set3`/`set4` that only partly fits, and a huge n in `copyN`, which must be rejected before the temporary is allocated. The 64-bit arithmetic in `rangeOk` keeps first + count from overflowing. The test should wrap six floats, try writes at 6 and -1, a `set3` at index 2, a `set4` at index 1, a non-overlapping out-of-range `copyN`, and the huge n. It should then check that reads out of range give 0 and that the floats are unchanged.